Game rooms on the server are written directly against the network client connection. Every room command, the member lists, the ready set and the seat holders all hold client connections, and the game list entry is built as wire text inside the room. This keeps robots and other non-network seats second-class, and keeps the command and reply formats out of the shared protocol layer. Rooms should deal with whoever occupies a seat, human or not, and report the game list entry as plain data. What players see on the wire must stay the same.

Today the room header forward-declares `Client`, and every handler takes a `Client&`: ready, observe, refresh, start, the play commands, robot. `members_`, `seated_`, `holders_`, `ready_`, `declined_`, `maker_` and `offeredTo_` are all typed on it too. `info()` formats the game list columns itself. It writes the number, one of FORM/PLAY/OVER, the player count, and the observers clamped to 0..9, all joined by spaces. Parsing of PLAY and EXCHANGE comes from a server-local `WireText` header, and the robot argument is trimmed, lower-cased and compared inline in the handler. So the room knows both the connection class and the wire format, though all it needs is a name, a way to send a reply code with text, and a back-pointer to the room it is in.

The underlying need is to separate what a room asks of an occupant from the socket that carries it. I am introducing a `Seat` type in the server, with the name, `room` and `send` the room already uses. The room is then written against that. I am not templating the room or adding an abstract interface inside it. The implementation files use `s.name`, `s.room` and `s.send(...)` directly, so one small occupant type keeps those call sites almost untouched. The change is essentially a rename of the parameter type and of the pointer element types, which is low risk. `command()` and the `Handler` member-pointer type switch with it, so the `kCommands` table still dispatches uniformly.

For the game list, `info()` returns a structured `reply::GameInfo` of number, state, players and observers, built with `reply::GameState(phase_)`. That cast relies on the `Phase` order matching the state enum's order, which I have to keep in step. The observer clamp to 0..9 no longer happens in the room, so whatever formats the reply from the struct must still apply it, or the wire text changes for crowded rooms. That needs a look in the reply code. The header now includes `protocol/Replies.h` for the struct. In the same spirit, the PLAY and EXCHANGE parse functions move to `command::parsePlay` and `command::parseExchange` in the protocol layer, and the robot argument gets a `command::parseRobot` there too.

The robot handler changes shape slightly. It used to lower-case and trim the argument and compare it to "off". Now `parseRobot` returns an optional bool: no value is the usage notice, true seats a robot, false removes one. The order of the checks stays the same: usage, then game in play, then not seated, then off, then the four-player limit. I also add `robotOf(const Seat*)` to find the robot the room plays in a given seat, if any. Once robots are probably occupants of the same kind as people, the room needs a way to tell them apart, for instance for `removeRobot` or when waking robots after a turn.

Edge cases to keep: `leave` with `dropped` still skips the Left reply and says "has gone". The maker is cleared when the maker leaves, a pending seat offer is refused when its target leaves, and the holder slot is nulled, not erased, during play. `isPlaying` must still require both the Playing phase and a seat. The observer count still excludes anyone seated while forming or holding a game seat. Lobby, the client connection and RobotSeat must be adapted to hand the room occupants of the new type. Those files still need checking.

Tests should pin the game list text byte for byte for each phase, including the observer clamp at 9. They should also cover that "robot", "robot off" and a bad argument give the same replies as before, in the same order of refusals. Another test should confirm that PLAY and EXCHANGE parsing through the protocol layer accepts and rejects the same inputs. Finally, one should check that join and leave notices still reach everyone in the room.